The source RAM model tracks FPGA configuration mode on its own. It watches FPGA_CTL writes and keeps a private flag saying whether DATA_PORT writes are configuration bytes or addresses. The board already has an FPGA configuration port device that owns that state, so the two can disagree. The source RAM should take its "configuring" answer from that single owner. The test API's source-RAM snapshot and the device description should report the same state the port holds.

Today `SourceRam` maps FPGA_CTL alongside DATA_PORT, RAM_DATA and PLAY_CTL. It sets `configuring_` on `fpga::kConfigure` and clears it on `kRelease` or `kProgram`. That flag blocks DATA_PORT from setting `address_`, shows up in `describe`, and is exposed through `configuring()` for the test export. Meanwhile `populateBoard` already creates an `FpgaConfigPort` and passes it to `SymbolMapper`, `ChannelCoder` and `ShapingFilter`. The decoding of FPGA_CTL is therefore duplicated, and the RAM's copy only agrees with the port's if both read the values the same way and reset in step.

I'll follow the existing pattern. `SourceRam` takes a `const FpgaConfigPort&`, stores it, stops mapping FPGA_CTL, and asks `fpga_.configuring()` in both the DATA_PORT path and `describe`. `reset` no longer clears a flag of its own, so the state after reset is whatever the port's own reset leaves. Making the RAM observe the port directly is better than forwarding FPGA_CTL writes between devices, because it leaves one owner of the state. Probably I should check that `FpgaConfigPort` still maps FPGA_CTL and treats release and program the same way the RAM used to. `populateBoard` must pass `fpga`. The header drops `configuring()` and the `configuring_` member, so `QmioTest_SourceRam` has to read the flag from the board's `FpgaConfigPort`. The header comment about DATA_PORT should stop quoting the FPGA_CTL values.

A test should write the configure value to FPGA_CTL, then write DATA_PORT, and check that the RAM address is unchanged. After a release, a DATA_PORT write should set the address again. The test API's `configuring` field should track the port through both steps.